The print preview needs to be checked against a real printer queue whose printer cannot print to the sheet's edges. Today the tests only cover the case with no printer, where the preview shows A4 and names the fields that fall off the paper. On a queue with hardware margins, the preview should show that queue's paper, frame its printable area, and name every filled field that starts in a margin even though it is still on the paper. The status line should report the count and the names. Without this, users can print texts that get clipped, with no warning.

The existing `PreviewTest` cases build a `PreviewDialog` without a printer and check that the cheque's stub fields off the A4 sheet are named. Nothing exercises a queue that has an imageable area smaller than the sheet. That is the case where a field can lie on the paper and still be cut off. The margin check there reads `hardwareMargins()` from the dialog's paper printer, and I want that path pinned down against real CUPS data rather than assumed.

To get real margins I need a scheduler I control. I start a private CUPS instance with a cups-pdf queue whose imageable area is "12 20 585 827" in points. On A4 (595 × 842 pt) that gives 12 left, 20 bottom, 10 right and 15 top. `CupsServer` points the client at that instance's socket. I assert that the default printer is "PDF", so a stray system queue cannot be picked up instead. Setting up the scheduler needs root and the cups and cups-pdf packages. When it fails, the assertion message says so plainly, so the failure is not misread as a preview bug. A fake print target would be simpler, but it would not test how Qt actually turns a PPD's imageable area into device-unit margins, and that conversion is what matters.

The margins come back in device pixels. I compare each side against points × dpi/72 with a tolerance of 1, which allows for rounding. To force a field into the top margin, I fill form 1, check the `hxRadio` option, and set the vertical offset `zxEdit` to -2. This probably lifts every text 2 mm. I then compute the expected set independently of the dialog. A field is expected when it is a filled one-line `QLineEdit` in `printOrder` whose top in millimetres (y / 3.78, the form's pixels per mm, minus 2) is less than 15 pt converted to millimetres. Walking `printOrder` keeps the expected order equal to the order the dialog reports.

The test asserts that the expected set is not empty, so a layout change cannot make it pass without checking anything. It then checks `page().outsideFields` exactly, and the status text "打印机：PDF，A4；N 个字段超出可打印区域：names" with the names joined by ", ". This also confirms that the queue's paper, A4, is the one shown. `printerFound()` must be true, unlike in the no-printer case.